Keys pressed while the automatic start is still loading the project act on things not there yet: a save asks for a name, and run mode starts under its dialog. Also, in run mode Ctrl+W does nothing with a scheme window open, because that window's own Close menu holds the same key. Every key of the bar in use should run exactly its own item, and the menus should stay inert until loading ends.

Right now AutoLoad runs from the first statusTick, and nothing stops the menu items from answering their keys until then or during the load. applyShortcuts already withdraws edit-mode keys while a tool window is active. The clean place to add a "held" state is the same keysAway check: held blocks both bars and also disables the top-level entries in m_barEntries. trigger() still has to run a command, so tests and internal calls keep working. AutoLoadFrom sets held and releases it with a scope guard, so every early return lets go. showEvent sets held before the first paint and queues AutoLoad, so the status tick is no longer the only way it starts. m_autoLoadDone is set at the start of AutoLoadFrom so it cannot run twice.

For Ctrl+W the fix is to remove from each QMdiSubWindow's system menu any key a main-menu item owns. That needs an ownsKey query over m_keys and a public held() getter. Removing the key from the menu item is better than changing it, since two holders of one key run neither. A test should wait for !held(), then press every enabled key of each bar with a scheme window open and check that exactly that handler runs.